Three drawing source files each carry their own identical private copy of a small helper that adds an ellipse path to a cairo context. The duplication should go: every painter should rely on one shared, declared ellipse shape next to the other shape helpers, so a fix or change happens once.

Right now this file defines its own Ellipse above Ink. It saves the cairo state, translates to (cx, cy), scales by (rx, ry), starts a new sub-path with a unit arc, then restores. Two other painter files hold byte-for-byte the same function inside anonymous namespaces. The shared drawing module already declares shape builders such as RoundedRect, and its header says each shape builds a path and leaves it for the caller. Ellipse fits that rule, so I'm moving it there with a declaration and a one-line comment. I'm not keeping per-file copies, because three copies would drift apart.

Each file's copy has to go at the same time as the shared one appears. If one is left in an anonymous namespace, calls become ambiguous with the public declaration. This file probably already includes the shared header, but I still need to check that it does. The behaviour should stay exactly the same. A rendering check of any character face or flash glow should give the same pixels as before.